The Suffix box on the recording screen always accepts typing, whichever edition is running. The edition rules already say whether the suffix can be typed into, and the box should follow that. An edition where the suffix is not editable should show the suffix without letting users change it.

When buildObjectRow creates txtSuffix, it passes a constant false as the last argument to textBox. The suffix box is built the same way in every edition. EditionRules already has suffixEditable, now documented as "the suffix box can be typed into". This construction ignores it, so the box behaves as editable everywhere. My reading of that last argument is that it probably makes the box read-only, given how the neighbouring boxes are built, but I should confirm against textBox before relying on it.

The simplest fix is to pass !Rules().suffixEditable when the box is built, rather than filtering keystrokes in a handler. That keeps the decision in one place, and the box still displays its text. The box starts hidden along with the rest of the object row, so I need to check that whatever shows the row later does not reset the read-only state. A test should confirm that, under each edition, the suffix box takes typing only when suffixEditable is true, and that a stored suffix still appears in the box when it is read-only.